When only a small rest of the download is left and every connection is equally slow, an idle connection takes that rest whole from the slow one. The next idle connection then finds the new owner just as slow and takes it whole again, so the rest changes hands about every second. A small rest should change hands at most once and then stay with its new connection.

Today `Take` halves the largest rest of a busy segment when that rest is at least twice `minSteal`. Below that size, it hands out the whole rest only if `Slow` says the victim is slow. Nothing records that a rest has already been moved whole, so once the new owner has run for a while it looks slow too and is robbed again. `MayShareLater` also keeps reporting unclaimed bytes on such a segment, so idle connections keep waiting for a chance that only restarts the cycle. I'll add a `takenWhole` flag to `Segment` and set it on the pushed segment when `cut == from`, meaning the whole rest moved. `Take` then refuses the whole-rest path for a victim carrying that flag, and `MayShareLater` skips such segments so idle connections can stop waiting. I keep the halving path as it is. Adding a time-based cooldown would only slow the churn down, not stop it. The header comment on `MayShareLater` needs updating to say this.

The test should pin down the whole sequence. It splits 8 MiB over two connections and leaves 300000 bytes on the first, which is below the halving threshold. It releases the second connection. A `Take` before the first has been measured for a second finds nothing, while `MayShareLater` is still true. A later `Take` succeeds and the slow one releases. After that, even a much later `Take` finds nothing, `MayShareLater` is false, and committing the rest completes the plan.